The file with the exported ODBC 2 entry points is supposed to hold only thin wrappers that lock a handle and forward to a worker. Today it reaches into several internal catalog, option, statement and parameter headers and casts SQLSetConnectOption's value on the way through. I want it to depend only on the ODBC headers, the entry guard and the worker declarations, so the layers stay apart.

The file's own header comment says each entry point validates and locks its handle through the guard in rcentry.h and forwards to its worker in rcodbc_impl.h, and that nothing else belongs here. Yet it includes rccat_api.h, rcoption.h, rcstmt_api.h and rcstmt_param.h, probably because some workers were declared there and because those headers brought in the SQL types indirectly. SQLSetConnectOption also casts its SQLULEN to uintptr_t, because the option code's SQLSetConnectOptionImpl takes uintptr_t and a fromApp flag, and it opens its own rcCall trace. I am splitting that work: the option logic becomes a plain connection routine without tracing, and the ODBC-level worker behind rcodbc_impl.h takes the SQLULEN as given. That lets the entry point pass the value with no cast.

Once those headers are gone, sql.h and sqlext.h must be included directly, and rcodbc_impl.h has to declare every worker this file still calls. I need to check that. The tracing that left the option code should probably be done once in the worker, not twice. A test should check three things: the file builds with only these includes, a large SQLSetConnectOption value reaches the option code unchanged, and an invalid handle still returns SQL_INVALID_HANDLE.